When the database structure tool hangs during start-up, the program just sits there and the user cannot get out. There is no sign of what is running and no way to stop it. While such an outside program runs, the user should see a window saying what is happening, for example "Aktualizacja struktury bazy: Stara.mdb...". It should offer a "Przerwij" button that asks for confirmation and then ends the program at once. Esc must not dismiss the window by accident, and the window must be gone once the program ends.

Right now the structure check starts the creator tool itself, with a QProcess and its own QEventLoop. Nothing is shown while it waits, and nothing can interrupt it. A tool stuck on a bad file keeps the start-up waiting with no visible reason. I want running the tool to go through the desktop as RunProgram. It takes a ProgramRun that carries the program, its arguments, a wait text and a stop question, and gives back a ProgramResult whose end tells whether the run was stopped. The fake desktop can then script a stop, through something like stopAfterMs, or a main window closed mid-run. The real desktop owns the wait window.

In DesktopGui the wait window is a separate widget with a label for the text and a stop button. Pressing it asks the stop question. I want that question to go through the desktop's message path, probably whichever IDesktop is current, rather than a hard-wired QMessageBox, so a test can answer it. On Yes the process is killed, not waited out. Esc has to be swallowed, because the default dialog behaviour of closing on Esc would hide the window while the tool keeps running. The window must be destroyed after the run, not just hidden, so no stray top-level widget is left over.

The test starts a "/bin/sh -c sleep 30" run with a FakeDesktop alongside that holds a single Yes answer. Once the wait window shows, the test reads its label and sends Esc. It checks that the window is still visible, then clicks the stop button. It asserts that the end is Stopped and that the run returns under the 10-second bound, far short of the sleep. It also asserts that the label text equals the wait text, that exactly one question was asked with "Przerwać?", and that no wait window remains among the top-level widgets. The structure-check tests cover the hung tool from the start-up side, so the two sides can be verified separately.